When a statement finds the database server unreachable, the program keeps talking to a session that no longer exists. Every later statement, dataset open or rollback in the same click or keystroke tries the server again, and each failure brings up its own message box, so the clerk sees a string of the same error. What is wanted: the first failure ends the session and its open transaction, and nothing more reaches the server until the clerk acts again. Anything sent in the meantime fails at once, is marked as a repeat so it is not shown again, and a rollback succeeds quietly. The clerk's next action connects anew.

Today the connection notices a lost server only through the simulated dropped link: `throwLinkDown` is a const method that just throws a `DbError` with `DbFailure::Unreachable`. Nothing is remembered afterwards. The handle stays open and any held result stays held, so the next statement in the same handler goes back to the server. That costs another wait and another box. The existing seams test covers a dropped link taking its transaction with it, but not what happens to the statements that follow in the same handler.

The natural unit for "stop asking" is the clerk's action: one key press or one click in a program window, not one that only answers a message box. I considered a timer, or a flag that is cleared on the next successful connect. A timer is arbitrary. A connect-cleared flag never lets the clerk retry, because nothing would ever try to connect. So I tie the lost state to an action counter. `noteLost` records the current action, closes the handle and drops held results. `serverLost()` is true only while the counter still equals the recorded one. `throwStillLost` fails immediately with the error marked `setRepeat()`, so the message code can show the first failure and skip the repeats. Because the state is scoped to the action, a new action clears it without anyone resetting anything.

The tricky part is where `Unreachable` comes from. It has to be noted whatever raises it, not only from `throwLinkDown`. In the test it is thrown from the `beforeStatement` hook, and in real use it comes from the driver, so I still need to check that every execution path catches it and calls `noteLost`. A rollback during a lost action must not throw and must leave `inTransaction()` false, because the transaction went with the session. A `DataSet` open must fail the same way a plain statement does. If the server is still gone when the clerk acts again, he is asked exactly once, gets a fresh non-repeat failure, and a new lost action is recorded.

The test should pin all of this down by counting how many times the hook is reached. First, seed a row, begin a transaction, insert, then make the server vanish. The first failure should be `Unreachable`, not a repeat, with `serverLost()` true. A following update should fail as a repeat without reaching the hook. A dataset open should throw, and a rollback should not throw and should end the transaction, all without touching the count. Next, a new action while the server is still gone should reach the hook exactly once and fail as a non-repeat. Finally, with the server back, another action should leave `serverLost()` false. Only the seeded row should remain, since the lost session's insert went with it. A second connection should be able to update the seeded row without waiting on a lock.

One more change is needed in the test fixture. Since the lost state lives in a counter that outlasts a single test, `TearDown` should begin a fresh action. That way a test that ends while the server is still marked lost cannot make the next test start out lost. The include of the actions header comes with that.